Today, on file systems that keep only whole seconds, a freshly stamped local copy can read as changed for a while. Its record holds a placeholder until a hash thread reads the copy's digest, and that placeholder can be left behind for good. The SHA-1 of placed content should be known the moment the record is written, so no record ever waits on a later read.

Right now ContentChecks serves two kinds of asker. settle() checks whether copies are unchanged. digest() reads a file's SHA-1 for records that keep a placeholder, and StampStore::fillDigest later swaps that placeholder for the real digest. Through ask()'s `first` flag, digest requests jump to the front of toStart. The trouble is the gap this opens: until the digest arrives, the record reads as changed, and if the read never finishes, the placeholder stays. The partial file is something no one else writes, so the placer can read its SHA-1 before placing it and hand that over through PartialFilePlacer::digest(). The digest is then ready when the record is made.

With that, ContentChecks only has to settle questions. I'm taking out digest(), the `first` parameter, and the push_front path, so every file simply queues at the back of toStart. The header comment also needs updating: it should stop mentioning digests and record-first ordering, though the limit of two reads at once stays. StampStore is losing digestToCome and fillDigest, and records left by older builds still carry the old placeholder, which probably needs handling where records are read. Tests should check that settle still shares a read among askers of one file that haven't started yet, and that asking again while a read is running gets the read that follows.